In insertCar, the lines that compute accelerationStat and weightStat call stat() with bare numbers: 246775 and 23747 for acceleration, 600 and 60 for kilograms. Nothing says what these numbers mean or why they were picked. Anyone tuning or checking imported car stats has to guess, so the calculation needs an explanation in the source.

In insertCar, the palette sets are copied into the ROM. Right after that, e.accelerationStat is set from stat() using the acceleration setting with 246775 and 23747, and e.weightStat is set from stat() using the kilograms setting with 600 and 60. Reading these call sites, the game seems to store acceleration and weight twice: once as the car's full settings, and again as small stat numbers in the car table entry. The four constants are then a base and a step per quantity. They map an imported car's settings onto the same scale as the game's own cars.

I'd rather leave the logic and numbers alone and only add a short comment above these two assignments. Pulling the values out into named constants would also do the job, but it is more churn for a single use site, and it could shift behaviour if I misread stat(). I should still check stat() itself so the comment describes the base and step the way the code actually uses them. Behaviour stays the same, so no new test is needed.